The channel-table helpers sit in the global namespace, and their column names are plain unscoped enumerators that convert silently to int and clash with other names. They should live in their own `channels` namespace with typed column names, so that tests and callers can pull them in cleanly.

Today this file defines `ParseWholeNumber`, `FindChannelRow`, `ClearChannel`, `CoarseFallback` and the rest at global scope. The column enumerators such as `ChannelName` and `ChannelTypeName` are used bare, as plain ints. I am making `ChannelColumn` a scoped enum and putting the whole module inside `channels`. A `using enum ChannelColumn` at the top of each file keeps expressions like `coarse[ChannelTypeName]` readable, so I don't have to qualify every index. `ChannelRow`'s indexer probably takes the enum from now on.

The one place that breaks is `ClearChannel`. It walks an int from `ChannelName` up to `ChannelColumnCount` and indexes the row with that int. A scoped enumerator no longer converts on its own, so I cast the start with `static_cast<int>` and clear through the row's underlying `cells` storage instead of the typed indexer. How `ChannelColumnCount` compares against an int still needs a look in the header.

The loop must still start at the name column, so the channel number survives a clear. A test should pin that down: after `ClearChannel`, every cell from the name onward is empty and the number is kept. The sibling files in the module need the same namespace wrapping.